When I ask the editor to look up lyrics on the web for a file, nothing happens except a log message saying the lyrics look-up on the web is not available. The lyrics look-up should open its dialog for the file. If I confirm with OK, the lyrics it found go back to the editor, and cancelling changes nothing. The picture look-up can stay unavailable for now.

Right now AppCommandDialogs::getLyrics ignores its parent, file number and text. It logs "The lyrics look-up on the web is not available." and returns false, so the core never gets any lyrics. The web side now has what the dialog needs. LyricClient has getLyrics and errorText, and CommonLyricClient tries several sites with a cache. So the override can build the lyrics look-up dialog (GettingsLyricsDialog, under web/ui) with the parent and fnum and show it modally. On wxID_OK it copies the dialog's lyrics into text and returns true. On anything else it returns false and leaves text untouched. That matches what the other dialog overrides report: true only when the user accepted.

I keep this wrapper thin. Fetching, stopping and error display stay inside the dialog and the clients, not here. getCovers keeps its old stub, because the picture look-up still waits for the rest of the web look-ups. The header comment needs rewording to list the lyrics look-up dialog among the real windows and to say that only the album and picture look-ups are still pending. I also move the getLyrics declaration next to the other real dialogs and give it a short comment. The source file needs the dialog's include. Test doubles of LyricClient have to move from lyrics() to getLyrics() and add errorText(). A test should pin down that a cancelled dialog returns false and leaves text unchanged, and that an accepted one hands back exactly the dialog's text.